Formatting a lesson count as text is slow for long student lists and exports, where it runs once per row. It should get cheaper while giving exactly the same text as today: whole counts without a decimal, tenths kept, negative values below one keeping their minus sign, and large counts written in full.

Today lessonsText rounds with roundLessons, prints the value with QString::number at one decimal, then strips a trailing ".0" with a regular expression. That builds a regex and a text of the double on every call, and the student list and the lessons export call it for every row. I want to work in whole tenths instead: llround of lessons times ten, then print the integer part and, if it is not zero, the tenths digit. That leaves nothing to trim and no regex.

The awkward case is a negative value above minus one. For -0.5 the tenths are -5, so integer division gives 0 and the sign would be lost. I have to add the minus sign myself when tenths lie strictly between -10 and 0, and use the absolute value of the remainder for the digit. The tests should pin -0.5, -9 and -12.5, plus 1000000 so that large counts never come out in exponent form, alongside the existing 0.1 + 0.2 giving "0.3".